Taking the regions out of a report's pages destroys them, so a template cannot be restored afterwards. An aborted or refused operation therefore leaves pages without their regions. Regions should be recoverable and, when put back, stand on the same page and at the same position as before.

Today the pages' region removal walks every page and calls BeforeRegionRemoval on each region. It then erases every view whose ObjectType is rmgtRegion with remove_if, which destroys them. Nothing is handed back, so a caller that wants the template whole again has no way to rebuild it. I will have removal return what it takes: for each region, the page it was on, its index in that page's original Objects list, and ownership of the view. The other objects are moved into a new list in their existing order. BeforeRegionRemoval is still called on every region first, as now.

Recording the original index only works if the regions go back in the order they were taken, ascending within each page. Each insertion then lands where it stood and shifts the later ones correctly. That contract belongs in the comment. The page pointer must also stay valid, so pages must not be removed or replaced between taking and putting back. That is probably the caller's duty. Every caller of the old RemoveRegions still needs a look and a decision about whether to restore. A test should take regions interleaved with other objects across several pages, put them back, and check that each page's object order matches the original. It should also check that BeforeRegionRemoval fired once for each region.